Formula cells in the input grids evaluate names only against the module's global variable store. A name the position defines for itself, either on its variables page or in its document, is not picked up when typed into a grid cell. That holds in every row, including a row added after the name was defined. An expression whose name has no value also keeps showing its old number, which misleads the user. The grids should resolve the position's own names the moment they are typed. When a name is undefined, the cell should say so instead of showing a stale value.

Right now `SetCellType` gives every new formula cell `GetGlobalVariableStore()` as its `m_pStore`. `SetCellFormula` and `ReadTypedText` keep whatever store the incoming or existing value carries. So a typed expression like "hX*2" is evaluated against the global store and never sees names the position defines. `ShowFormula` simply formats `GetValue()`, so an expression that reads an undefined name still displays a number. The comment in the header promises that the previous value counts for nothing in that case, so the display has to change.

I want the grid itself to know which store its position uses, held as a non-owned pointer and set from outside. The alternative is to patch each cell's store after the fact. That fails for rows created later and for values pasted or assigned in, which bring their own store. So the grid's store should win in three places: when a cell becomes a formula cell, when a formula is set programmatically, and when text is typed in. When the pointer is null, behaviour stays as it is now: a new cell uses the global store, and an assigned value keeps its own store or falls back to the old one.

For display, an expression (`!m_bNumber`) with a store that reports non-empty `UndefinedReads()` after `GetValue()` should show `UndefinedReadMessage()` instead of the formatted number. The order matters: I must evaluate first, since that is probably what fills the undefined-read list. A plain number never gets the message. The caller, probably the column dialog, still has to call `SetVariableStore` on its system and load grids. Tests should type a name in an entry row and in an existing row, for a name from the variables page and for a document-defined name with the editor both off and on, and check the resulting field lengths, load values and shown text.